Builds fail when the temporary folder sits deep enough that the build folder's IR file paths run past 255 bytes. The optimiser and code generator read their input path in one read of at most 255 bytes, so they get a cut-off name and the build breaks. Long IR paths need to reach those stages intact, while paths that fit keep today's commands. Separately, we need to know the exact length of the command line a built program receives, on Windows and under Wine, to judge whether a run's arguments will fit.

Today stage_steps hands each stage its input by echoing a full path into it: the source to the checker and lowerir, then names.ir to opt and names.opt_ir to emitasm. The stages take that path in a single read of at most 255 bytes. The IR paths are built from the build folder, which is TEMP plus "/kavel_build". With a long TEMP, the path the stage reads is therefore truncated. The output redirections are not the problem, because the shell opens those and they can keep their full quoted paths.

The obvious alternative is to shorten every path relative to the current folder, as path_for_stages does for the source. The IR files, though, always live in the build folder, so there is a simpler answer for them. When an IR path exceeds stage_path_limit, I prefix the step with a change into names.folder and echo only the file name, which is the path with the folder and one separator stripped. The condition is "size <= limit keeps the plain form", so a path of exactly 255 bytes is still echoed whole. Only steps 3 and 4 change. The source in steps 1 and 2 stays the caller's responsibility.

On Windows the change-folder command is "cd /d" with the folder in backslashes, while the redirect target keeps its forward slashes. On POSIX it is "cd" with single quotes, followed by the printf echo. The test should pin all three stage commands on Windows with a 250-character folder component, and the opt command on POSIX. That way both hosts' quoting and folder forms are fixed exactly.

For the command-line length, the Windows case is simply the size of the run command, since cmd.exe passes it on as it stands. Under Wine the program instead gets the exe as a quoted "Z:\..." path, followed by each argument quoted the way Windows programs parse them. An argument is wrapped in double quotes when it is empty or holds a blank or tab. Each double quote costs one extra byte plus one for every backslash right before it. Trailing backslashes are doubled only when the argument is quoted. The Wine expectations should be lengths measured with a program that prints its command line, not numbers derived from my own formula. They should cover backslash runs before quotes, a trailing backslash inside a quoted argument, a tab, an empty argument and a bare quote. A further Windows case should confirm that the result equals the plain quoted run command.